The real-FFT separation pass reads and writes the mirrored half of the array as whole four-double vectors. Those mirrored groups sit half a vector off the 32-byte grid, so each access in that loop straddles a 32-byte boundary. This hurts a hot loop, and may go wrong if the vector load and store helpers expect aligned addresses. The mirrored side should be accessed in pieces that do not cross those boundaries, and forward and inverse transforms must give exactly the same numbers as before.

In separationPass, each iteration loads x from a + j and a mirrored quad from mirror = a + n - j - 2. It reverses the two complex pairs of the mirrored quad with swapPairs, computes t, then swaps the result back and writes it with storeQuad(mirror, ...). Since j advances by 4 and the mirror sits two doubles below a multiple-of-four offset (assuming n is a multiple of four and a is 32-byte aligned), every mirror address is 16 bytes off a 32-byte boundary. The a + j side is on the grid. So every mirrored loadQuad and storeQuad is a split access. I still need to check whether loadQuad and storeQuad assume alignment. If they do, this is a correctness problem as well as a speed one.

A swap followed by a full-width access gains nothing here. Instead I build y directly from the four scalars in swapped order (mirror[2], mirror[3], mirror[0], mirror[1]). The compiler can turn this into two 16-byte loads that each stay inside one 32-byte block. For the store, a small storeHalves helper writes the result's first pair to p + 2 and its second pair to p, each 16 bytes through memcpy. This folds the swap into the store and avoids any alignment assumption. swapPairs then has no callers and can go. I still need to check the rest of the project for other uses before deleting it.

The arithmetic, the twiddle indexing with kk and stride, and the loop bounds stay exactly as they are, so the output should match bit for bit. A test should run forward and inverse real transforms over several sizes and compare the results exactly against reference values. It should include the smallest sizes where the loop runs zero or one iteration, and a round-trip check.